The Sentry client trusts too much. Any 404 counts as "no such issue or event", even when it is an HTML page from a proxy or sign-in portal. Any JSON on a 200 is returned as the answer, whatever its shape, and a first listing page that is not a list is passed through unchanged. The connection test can also run past its deadline while it waits out a rate limit. Only Sentry's own answers, in the expected shape, should count. The connection test should answer within its deadline. Project and issue listings should keep what was read before a later page failed or the bound was reached, and should say where they stopped.

Today `get_json` sends the request and returns nothing on any 404 when `missing_is_none` is set, whatever the body is. It throws on any other status that is not 200. Otherwise it only checks that the body parses as JSON. So `fetch_issue_details` can hand back a string or a list, and `fetch_event_details` can return an unrelated object. `get_pages` returns a non-list first page unchanged. A failed later page is reported through the `stopped` out-pointer, or it throws if that pointer was not given. `test_connection` sets `total_timeout` on its single request. The waits between rate-limited attempts in `send_waiting_out_rate_limits` are probably not bounded by that timeout, so a long reset can run the test well past `kConnectionTestDeadline`.

I want one place that decides whether a response is Sentry's own answer. That is `answer_of`. It treats a 404 as "none" only when it is Sentry's own, meaning not an HTML page (`is_html_answer`). Any non-success status is thrown with `failure_text`, so Sentry's rate-limit headers are named. Everything else goes through `vendor_answer_or_throw` with an expected description and a shape predicate. Every failure is logged once, with the "still rate limited, giving up" note where it applies, and then rethrown. The shapes I need are `object_with_id` for an issue, `is_event` for an event (an object with `eventID` or `id`), and `is_json_list` for hashes, events and pages. Because hashes must now be a list, `fetch_issue_last_event` only has to check for emptiness.

For the deadline I keep the optional `deadline_` rather than patching `total_timeout` per call. Under a deadline, `send` bounds each request to what is left of it. It also wraps `rate_limit_wait`, so that a reset at or past the remaining time yields no wait and the limit is reported at once. `test_connection` installs a `CallDeadline(kConnectionTestDeadline)` only if no deadline is already set, so a task's own deadline wins.

For paging I drop the out-pointers and let a caller-held `extractors::WalkBound` carry the bound, the count kept and the cut. `walk_pages` appends into the caller's `into`. That way the extractor, which holds `walk_bound_`, keeps whatever was listed before a failure or a cut. A first-page failure must stay the listing's own error. I catch it inside the `read_page` callback and rethrow it afterwards, so the walk probably does not record it the way it records a later page's failure. Later pages throw through `read_page` as they are. Items are admitted one at a time. When the bound is hit, I cut plainly if more pages follow, or with the count of the unread remainder if this is the last page. When the bound is reached and more pages exist, I cut before fetching another page. An empty page, no next cursor (with `results_false` folded in), a repeated cursor and `kMaxIssuePages`/`kMaxProjectPages` still end the walk, and the page limit now ends in a cut.

Callers change with it. `fetch_issues_with_query` builds a bound from `limit`, or from `kMaxExtractedItems` when no limit is given. It swallows `ExtractionCut` and logs only when no limit was asked for, since reaching the caller's own limit is not news. `fetch_projects` becomes const, bounds itself by `kMaxProjects` and logs the cut. The header comments, the extractor's `extract_projects`, and `<exception>`/`<functional>` all need updating. The GitHub processor gains the same "own 404" notion.

Tests should pin these cases:
- An HTML 404 on issue details throws, while a JSON 404 yields nothing.
- A 200 carrying an array for issue details throws.
- A non-list first page of issues throws.
- A failing second page of projects keeps the first page's items and reports where it stopped.
- A limit reached while a next cursor is present does not fetch another page.
- A rate-limit reset longer than the remaining connection-test deadline fails immediately instead of waiting.